The hashing and digest code (MD5, SHA-1, CRC-24 and the lookup2-style table hash) is hand-formatted in a dense style that differs from the rest of the project: several statements share one line, short if/else chains sit on single lines, macro continuations are column-aligned, and long expressions wrap at a narrower width than elsewhere. The project's automatic formatter flags it on every pass, which adds noise to unrelated edits. The file should match the project's formatting rules, with compiled behaviour and every hash value left exactly as they are.

Right now `md5_block` and `sha1_block` pick the round function and either the message index or the constant with four one-line if/else branches, each holding two statements in braces. SHA-1 also rotates `e`, `d`, `c`, `b` and `a` on one line, and both functions add the working variables back into `h[]` on one line. `Md5::init` and `Sha1::init` set their starting constants the same way. `LOOKUP2_MIX` packs three statements into each of nine rows and pads every backslash to one column. The message-word loads in both block functions, and the `word` lambda in `table_hash`, wrap at a narrower width than the formatter uses. The `crc24` loop puts a short body on its own line when it would fit on the `for` line.

None of this is wrong as C++. The trouble is that the formatter the project runs gives a different layout. Every time someone touches this file, the format check fails or the edit drags in unrelated whitespace churn. Other files have the same problem with aligned trailing comments and compact one-line bodies, so I'm bringing them in line together.

I could wrap the dense hash cores in format-off markers and keep their compact, table-like look. That layout does make MD5 and SHA-1 easier to compare against a reference description. But exemptions spread, and they hide real drift inside the exempt regions. The expanded form is still easy to read: each branch sets `f` plus either `g` or `k`, one per line. So I'd rather accept the formatter's layout everywhere. The same goes for trailing-comment alignment in the other files: two spaces before `//` avoids re-aligning a whole block whenever one member changes.

The main risk is changing meaning while moving tokens around. In `LOOKUP2_MIX`, every line except the last `} while (0)` has to keep its backslash, or the macro gets cut short and `table_hash` breaks, or at worst compiles into something different. The unbraced `if (k == DIGEST_MD5) ... else ...` forms in `AnyDigest` stay unbraced, just split across two lines. That still works because each branch is a single statement. The `for` loops without braces in the block functions keep their one-statement bodies. Elsewhere the formatter writes `ZNATIVE(not )` with a space, probably because it reads `not` as an alternative operator token. That should still expand the same way, but it needs a look so it doesn't break the native's registration name.

Nothing else should need to change. No identifiers, signatures or constants move: `md5_k`, `md5_s`, the SHA-1 round constants and the CRC-24 register setup keep their values and positions. The only thing I'm editing is whitespace and line breaks. I'll compare the object code before and after, or at least rebuild and check that there are no new warnings, to confirm the results match.

For tests, I want MD5 and SHA-1 checked against standard published vectors: the empty input, a short string, and an input that spans more than one 64-byte block, so padding and `final` are covered. CRC-24 and `table_hash` should give the same values as before for a fixed set of inputs, including empty input, lengths below and above 12, and mixed-case ASCII, since `hash_fold` folds case. Running the formatter a second time over the result should change nothing, so the check stays quiet from now on.